When the level-complete award lays out its three buttons (restart, replay, next level), they keep whatever margins an earlier layout left on them. Stale margins make the buttons' hit areas wrong for the award screen. The award should give its buttons its own margins every time it places them, regardless of what was set before.

Today LevelUpParticle::LayoutButtons resizes and positions the watch, replay and other buttons, but it never touches their mInsets. Whatever BoxMargins another layout put on those shared board buttons stays in place and widens or shrinks their touch areas on the award screen. The simplest fix sits in the same place the award decides positions, inside the branch that does the layout. There I reset each widget in mButtons to the award's margins: -40 on every side on a touch interface and 0 otherwise, chosen through IsTouchInterface from common/GameHelpers.h. I would rather set margins every time the award lays out than clear them wherever other layouts finish, because the award owns its placement and cannot rely on every other screen to tidy up. The developer-refresh case that skips the layout when replay sits at 768 or more also skips the reset, which probably matches the intent of leaving the layout untouched there.

For the test, I give all three buttons -40 margins after StartGame and before the level completes. Then I check, alongside the below-screen position, that each button's insets are zero once the award appears, since the test bench is probably not a touch interface.